The imputation window (frmProvImputacion) builds its own status-bar clock, a time label that it refreshes every second. Other windows need the same clock, some with the date as well. The clock should come from one common place so every window shows the same time display and the code lives in one spot.

Today frmProvImputacion's constructor puts a QLabel named "staHora" into staProvImputacion as a permanent widget. It sets the text to the current time as "HH:mm" and drives a QTimer, parented to the form, that refreshes the label every second. This is probably repeated in other forms, and some of those also show a date. So I want one shared helper in the common window utilities that takes the status bar and a flag for the date. The date label is "staFecha", shown as "dd/MM/yyyy". This form passes false for the date flag, so only the time label appears, as before.

In the helper I parent the timer to the bar rather than the form. That keeps the helper free-standing, and the timer still goes away with the bar. I keep the "staHora" object name, so anything that looks up the label by name still finds it. The QTime and QTimer includes can then leave this file. A test should check that there is exactly one "staHora" child with a time in "HH:mm" form, and no "staFecha".